Today the mouse window owns the current profile: the connection asks the window which profile is active and tells it to switch. Each settings page then reads the profile data itself when it refreshes. The profile state should live with the device connection, and the window should only show what it is handed. That keeps the window thin and keeps every page refresh working from one consistent read of the profile. The test fake of the mouse window has to follow the narrowed port.

The fake mouse window currently stores an `int profile`, answers `CurrentProfile()`, and logs `SetCurrentProfile`. The connection's `Profile()` asks the port, so the window is where profile state lives. That is backwards. The connection, through a `ProfileModel` created when a model loads, should own the active profile and the profile list. The port loses `CurrentProfile`, `SetCurrentProfile` and `OnlineDeviceCount`. It gains `ShowProfileName` for the profile button, and the settings refreshes (`RefreshPerformancePage`, `RefreshLightingPage`, `RefreshDpiValues`, `RefreshReportRatePage`) now take a `ProfileSettings` snapshot. `RefreshPages` reads that snapshot once per refresh, after the lighting defaults exist. I could keep the getter on the window and only add parameters, but then two places would hold the same state, and a snapshot read at a different moment could disagree with it.

In the fake, I drop the profile field and its overrides, and log the name and the key snapshot fields. For performance I log `s.profile`. For lighting I log `lightRows.size()`, since the rows are part of the snapshot and lighting refreshes are called only for models with lighting. For DPI I log the count and index, and for report rate I log `reportRate`. Tests that expected "profile N" or a plain "refresh dpi" line need updating. Tests should check that a refresh carries the connection's profile, that lighting rows arrive populated, and that a profile switch shows up through `ShowProfileName` and the snapshot's profile number rather than through a setter on the window.